In the spectral analyzer, a node's mini-bar (the solo, bypass and remove buttons) is always centred under its dot. When a node sits at or near the plot's left or right edge, such as a low cut at 20 Hz or a bell at 20 kHz, the outer buttons spill past the plot's side. There they can overlap the gain axis labels, look clipped, and sit apart from where clicks register. The buttons should always be drawn fully inside the plot and respond exactly where they are drawn. Away from the edges the bar should stay centred under the dot.

Right now miniBarCentres places the bypass button at the dot's x. Solo and remove sit kMiniBarSideOffsetX to either side. All three go below the dot, or above it when the dot is within kMiniBarFlipDistance of the bottom. Nothing limits the x position, so a dot at the plot's left or right edge pushes a side button wholly outside. Hit testing in findNodeSubPartAt probably works from the same centres, so the grab area follows the drawn button. That agreement is worth keeping, and a test should check it.

I will keep the dot where it is and slide the bar's centre sideways. The centre is clamped so the outermost button, side offset plus the drawn button radius, stays within the plot. That needs the drawn radius as a named constant next to the existing hit radius, which is larger. I clamp against the right edge first and the left edge second. On a plot too narrow for the bar, the bar then starts at the left edge instead of running off it. The flip-above logic stays as it is, so only x changes. Clamping each button on its own would bunch the buttons together, so I shift the whole bar.

The test walks through nodes at the edges: a low cut at 20 Hz, a bell at 20 kHz at the top, one at 20 Hz at the bottom, and a shelf near 20 Hz. For each, every button plus its radius must lie inside the plot, and findNodeSubPartAt must return the matching part at each centre. A mid-plot bell must keep bypass.x equal to the dot's x and solo 15.5 px to its left. A related worry is that a node on the left edge, drawn at its largest while dragged, covers the gain labels. So I will also end the label box clear of the node's reach, and pin that down with a pixel comparison in the drawing tests.